The test helper that edits a captured OPC UA TCP message checks decode and encode results by comparing them with zero. Now that MxResult is becoming a proper result type, not a raw integer, this no longer fits the code. Failure checks should follow the same convention as the rest of the code, so that the helper still compiles and still rejects bad messages.

The template Edit helper decodes the message header with UaTcp_DecodeMsgHeader. It applies the caller's change to the body, re-encodes with UaTcp_EncodeMsg into a buffer 65536 bytes larger than the input, and returns false on failure. Both calls are judged by "< 0", which treats the result as a signed integer. Elsewhere, results are being compared against MX_OK or read through Word(), so MxResult is probably no longer an integer type. The ordering comparison either stops compiling or quietly relies on a conversion I don't want.

I'll wrap both calls in MxFailed. That keeps the meaning "failure means return false" and uses one predicate everywhere. The null-body check and the size handling stay as they are. Success codes that are not zero, like MX_S_NOTHING_DONE, should still count as success, which MxFailed should give, though I should confirm that. The request-capture code and the builtin-value tests need the same treatment. Existing tests that round-trip edited messages should still pass unchanged.